The command-line `report` command accepts `--printer <queue>`, but nothing checks that it actually sends a job to a real print queue and that the job comes out right. The PDF export path is already covered by a test that checks page count, page size, content and margins. Printing to a queue has no such check. I want a test that prints a report to a CUPS queue backed by a PDF writer and confirms that exactly one US Letter page comes out. It should skip cleanly on machines with no such queue, or while the printing component still reports it cannot print.

Right now the CommandLine tests drive the executable through `runExecutable` and read the resulting PDFs with `printertest::readPdf`. The report test that writes to a file already asserts one page, the amounts 36175 and 151 AMP, and the left margin. The `--printer` path is never exercised. The reason is practical: a real printer can't be inspected. A cups-pdf queue can, because it drops each job as a PDF into a directory. The printer test helpers probably already provide `cupsPdfQueue`, `cupsPdfOutput` and the `REQUIRE_CUPS_QUEUE` guard in CupsQueue.h. I'll reuse them rather than invent a second way of discovering the queue. That still needs a quick look to confirm their exact behaviour.

The test snapshots the `*.pdf` names in the output directory before running `report ... --printer <queue>`. The job comes out of the queue asynchronously, so I poll the directory for a name that isn't in the snapshot. The poll runs every 100 ms for up to 600 iterations, then fails with the directory path in the message. I could take the newest file by time alone, but a stale file from an earlier run could then look new. Comparing against the snapshot avoids that, and the time sort just picks the most recent new file first.

If the executable exits non-zero with "(error 445)" in stderr, the printing component isn't able to print yet. That case should skip, not fail, so the suite stays green until the component lands. Any other non-zero exit is a real failure. Once the file appears, the test pins exactly one page at 612×792 pt within 1 pt. I leave text and margin checks to the existing PDF test, because cups-pdf may re-render the job. Finally the test removes the file it consumed so repeated runs don't pile up output. QDir, chrono and thread need including.